The DOS pace benchmark times the game's drawing, bank moves, input and pointer work by wrapping routines at link time, but every wrapped routine is written out by hand as a mangled linker name with a hand-copied signature. If a routine's parameters change, the names and types drift silently or fail in confusing ways. The benchmark also copies its year-span timing from the other pace benchmark and its game start-up from the DOS end-to-end test. The wanted outcome: symbols that follow the build, wrappers whose types are checked against the real routines, and one shared way to time years and start the DOS game.

Right now the benchmark declares seven routines inside an extern "C" block by their Itanium-mangled names, such as __real__Z6DiBlitP7SurfaceiiiiS0_ii. Their parameter lists are typed in by hand, and a matching __wrap_ function is defined for each. Nothing ties those hand-typed signatures to the real declarations in dos/display.h, the PC headers and the host headers. If DiBlit gains a parameter, the mangled name changes and the wrapping quietly stops. If someone fixes the name but not the type, the wrapper calls the routine with the wrong arguments. The mangled spellings are also repeated in bench.cmake, so there are two hand-kept copies of every name.

I plan to have the build produce the symbol names, which the file picks up as DOS_PACE_SYMBOL_ macros, and to write both the real and the wrapped declarations as decltype of the routine itself, bound to "__real_" and "__wrap_" plus that symbol through an asm label. I considered keeping extern "C" and only generating names, but that leaves the types unchecked. Making the routines themselves extern "C" would change the game's own code for the sake of a benchmark. With decltype, the declared type always comes from the routine. If a Timed function is defined with a different signature, C++ treats it as a separate overload, the asm-labelled declaration is never defined, and the link fails loudly. That is the failure I want. For decltype to work, each routine must be declared in the file, so I need dos/mouse.h, dospc/pc_internal.h, host/host.h and platform/display/display.h. Dropping the extern "C" block also fixes the odd closing brace that used to end the HostPresent wrapper.

The year measurement duplicates the other pace benchmark. Both have a WaitForYearEnd stage that notes the span's start, then a Measuring stage that counts years and keeps spanSeconds. I want a shared span object that begins at a given year, reports when a year has ended, keeps the seconds and counts the years. It has to keep the current behaviour: the clock starts only at the first year boundary after the speed is set, never partway through a year. With that in place, the separate wait stage can go in both benchmarks. The shared header also has to supply the clock and SecondsSince, because the MaxRunSeconds check still needs them.

The start-up copies the end-to-end test too. It builds a static Application with the DOS sound services from QUAVR.EXE, turns the binary path into a "C:" path with backslashes, keeps argv static, runs DosMain under HlRunTrapped and clears the idle hook. The shared helper in the DOS e2e support header does all of this and returns exited, status and result. The quavr include leaves this file because the helper brings it. The argument words must outlive the run, since the program's scan writes over them, and the helper keeps them static. The caller still sets the application to null and resets the PC afterwards, because a run stopped partway leaves the platform up.

One edge case: the helper now builds the drive path through DrivePathOf and no longer prefixes "C:" and flips slashes inline. I should check that it gives vntrldos the same path it got before, or the game will not find its files.

For checks, the benchmark should still link, run its years, quit with stage Done and report years/s and the piece shares as before. A deliberately wrong wrapper signature should fail the link and must not fall back to calling the real routine. The end-to-end test, which now uses the same helper, should still pass. After a change to a wrapped routine's parameters, the generated symbol header should change with it.